The count command accepts any member file that exists and is not a directory. Given a FIFO it waits forever for a writer, and given /dev/zero it never ends. It should refuse anything that is not a regular file, with a clear message and exit status 2, the same way runs already refuse such member files.

Today memberFileReadable checks three things: that the path exists, that it is not a directory, and that fopen succeeds. A FIFO passes all three checks, and so does a character device like /dev/zero. Counting then either blocks waiting for a writer or reads without end. The run path already refuses these files; the existing test expects "the member file is a character device" from a run and no out directory. So I probably shouldn't extend the hand-written checks here with more file types. Instead I'll have memberFileReadable call the shared regularFileSnapshot from member_file_check.h, passing "the member file" as the subject. That way count and run refuse the same files with the same wording.

I don't need the returned FileSnapshot here, only the verdict and the problem text. I should check that regularFileSnapshot still reports missing files and directories sensibly, since those messages no longer come from this code. The test should add count cases to the existing non-regular-file test. Counting the fifo must exit with status 2 and an error containing "pipe or FIFO". Counting /dev/zero must also exit with status 2.